The update check behind the splash screen can hang far longer than intended. The ten-second limit on fetching the version document restarts every time a byte arrives. A server that sends its answer slowly, one byte at a time, can keep the check and the splash screen waiting almost without end. The whole request, body included, should finish or give up within a fixed time, and callers such as tests should be able to choose a shorter limit. Separately, a huge fractional "windows_version_code" such as 1e300 should be rejected as unreadable, not converted into a meaningless integer.

Right now `_fetchRemoteVersion` builds a `QNetworkRequest` and sets `setTransferTimeout(kVersionTimeoutMs)`, which is ten seconds. Qt's transfer time-out only measures inactivity, and it starts over with each byte received. So it covers a silent server but not a slow one. A server that drips its body keeps `co_await reply.get()` waiting for as long as it keeps sending, and `checkForUpdate`, with the splash screen behind it, waits the whole time. That is the root of the hang. Qt's own setting cannot express a wall-clock cap.

My plan is to drop the transfer time-out and start a `QTimer::singleShot` for the limit, parented to the reply. When it fires it sets a shared flag and calls `abort()` on the reply. Abort finishes the reply, the await returns, and I check the flag and throw a `std::runtime_error`. The existing catch in `_fetchRemoteVersion` then handles the time-out like any other fetch failure. Because the timer's context object is the reply, the timer dies with the reply if the request finishes first, so it never touches a deleted object. The flag is a `shared_ptr` because the lambda can outlive the coroutine frame's locals in principle, and a copy is cheap.

I want the limit to be a parameter. `checkForUpdate` takes a `std::chrono::milliseconds` with a default of a public `kRequestLimit` of ten seconds, and passes it down to `_fetchRemoteVersion`. The header declarations change to match, and `<chrono>` and `<QTimer>` get included. Existing callers keep ten seconds without edits, and a test can pass a few hundred milliseconds.

While in this file, `selectPlatformVersion` truncates a float code and casts it straight to `qint64`. For values outside that range, like 1e300 or -1e300, the cast is undefined. I will check that the truncated value lies in [-2^63, 2^63), written so that NaN also fails. Anything else throws `DecodeError` naming `windows_version_code`, the same as a wrong type would, and the header comment should mention this.

Tests need to pin down several cases. Data rows for ±1e300 should yield no update. A drip test should publish a long body served one byte per 20 ms, call `checkForUpdate(300ms)`, and expect `std::nullopt` well before the full body could arrive. This depends on the fixture server being able to drip a response, which probably needs adding there.